The rendering types and constants (Frame, Color, the palette helpers, WIDTH, HEIGHT, WIDE_WIDTH) sit directly in the top-level quillon namespace, and the scene code sits beside them. They should live in their own rendering namespace, with the scene code under the viewer. The desktop frame-fitting header must keep compiling and keep the same behaviour after the move.

This header defines GAME_HEIGHT and MIN_FRAME_WIDTH from the bare names HEIGHT and WIDTH. It also declares fit_frame_to_output and fit_frame_to_window, both taking a bare Frame&. Everything sits inside quillon::desktop, so lookup walks out to the enclosing quillon namespace and finds those names there. Once Frame and the frame constants move into quillon::render, that lookup fails and the header stops compiling. I could add using-declarations or a namespace alias inside quillon::desktop. That would hide where the types come from and would not match the other code being updated, which spells out render::. So I qualify each use: render::HEIGHT, render::WIDTH and render::Frame in both fit_frame_* declarations.

The definitions in the matching source file need the same qualification so the signatures still line up. The frame = Frame(width) rebuild there needs it as well. The forward declaration of Frame in the buffers header has to move into quillon::render too, or it would declare a different, unrelated class. The values stay the same, so no behaviour changes. The existing frame-geometry and palette tests should still pass once they use the qualified names, for example a new Frame having width render::WIDTH and a wide frame having origin 39. Building the benchmarks checks that nothing still relies on the old unqualified names.